Activating a search hit in the main window does nothing useful today: the note it points to never opens. A hit should open its note in a viewer, modal over the main window. If the note can't be read, the user should get an error instead of a blank or half-built window.

The main function builds form1 and wires up its behaviour by assigning callbacks before the other windows are made, as it already does for raising and activating the window. TForm1 appears to hold the selected hit in HitFilePath, HitFileName and HitLineText, and it has a ShowViewer hook that nothing in main assigns yet. So activating a hit has nowhere to go. Rather than have TForm1 include the viewer code itself, I set ShowViewer here, where the other wiring lives. That keeps the form decoupled from the viewer, and a test can swap in its own callback.

The callback calls ShowFileViewer, from tagjanp.h, with the three hit fields, f.ProgramDir() and &f as the parent, so the viewer is modal over the main window. ShowFileViewer throws before it shows anything when the note can't be read, and the open button is expected to catch and report that. I still need to confirm that the button's handler really catches it. A test should check both sides: a readable hit opens the viewer with the right path, name and line, and an unreadable one raises an error with no window left behind.